The loopback test helpers give up after only 5 seconds waiting for an incoming connection or for the next line of data. On slow or heavily loaded machines, such as CI runners or sanitizer builds, this makes tests fail spuriously. The waits should be generous enough to stop these false failures.

Right now `LoopbackListener::AcceptOne` calls `Readable` on the listening fd with a 5-second limit and returns -1 if nothing arrives in that time. `ReceiveLine` reads one byte at a time and stops once a single `Readable` wait of 5 seconds fails. Under load, the peer can easily take longer than that to connect or to write. The helper then reports a failure or returns a short line, and the test breaks for reasons unrelated to the code under test. I'm raising both waits to 30 seconds. A working test still finishes as soon as the data arrives, so the only cost of a longer wait is a slower failure when something really is broken.

I could make the timeout a parameter, but callers would then have to choose a value, and the problem is only that the fixed limit is too tight. `ReceiveAll` already takes its own `wait` argument, so I leave it alone. In `ReceiveLine` the limit still applies to each byte, not to the whole line, and that behaviour stays the same.